The headless platform's scripted message-box answers can only be integer button IDs. Tests need a richer way to script how a message box gets answered, so the answers should be given as strings. The test fixtures should accept string answers in place of ints.

Right now HeadlessPlatformTest takes a std::deque<int> of answers and forwards it through its static options() helper into PlatformOptions::answers. Each entry is a button ID such as IDNO. The answers field in PlatformOptions is probably becoming a deque of strings in the headless backend. Once it does, this fixture no longer compiles, so both the constructor parameter and options() have to take std::deque<std::string>. That also means including <string> explicitly instead of counting on a transitive include.

Other callers have to follow. The Session helper and session_options need the same type change. WindowManagerTest passes {IDNO}, and the simplest way to keep its meaning is std::to_string(IDNO). I don't want a second int-taking overload, because it would leave two ways to script answers. A test should confirm that a stringified button ID is still answered the same as before. Whether the backend accepts other string forms still needs a look.